A nightly export can only send invoices by branch, number range or date range. Nothing sends "only what has not gone out yet", so each night an operator either sends invoices again or misses some. The wanted outcome is that each invoice goes to the accounting program exactly once. One that has no booking lines yet should be sent on the first run after it gets them, even if its key is lower than others already sent.

The export source can open profiles and row streams under an invoice filter. It has no way to say which invoice keys a run would actually cover, and a run that only sends what is new needs that. I'm adding a ReadInvoiceKeys to the source interface. For the database source, it builds a SELECT DISTINCT of I.INVOICENO from INVOICE, applies the same AddFilters as the row queries, and appends WHERE or AND depending on whether the filter is empty. It keeps only non-null keys that have a BOOKING row linked by INVOICE_LINKNO, and orders ascending. It runs in the export transaction, so the keys match the rows the run then reads. A simple "highest key sent" watermark would lose an invoice whose bookings arrive late, which is why I want the real set of keys.

The filter also gains an OnlyKeys list of key ranges, so the later queries can be limited to the keys chosen. An empty list must select nothing ("1 = 0"), not everything. The memory and stoppable test sources need the override too. The CLI test should pin down several things. The first run sends all but the held invoice, and a quiet night leaves the files as they are. The late invoice is then sent alone. A pair not yet taken is replaced only with --keep-previous, and a failed write sends nothing, so the next run still sends it.